The simulator's script language can press keys, touch the screen, wait, take screenshots and quit. It cannot touch the power side of the board: the battery charge, the charger, the SD card and whether the device is being moved. That leaves low-battery warnings, charging, card removal and motion wake or sleep untestable in scripted runs. Scripts should be able to set the battery percentage (0 to 100), plug the charger in or out, remove or insert the card, and lay the device down or pick it up. A change that cannot be made should be reported without ending the run.

Today a script action is one of Wait, Key, Tap, DoubleTap, LongPress, Drag, Screenshot or Quit. scriptTimeline turns each action into primitive ScriptStep ops, and ScriptRunner::run plays them on the interface thread at their times. Nothing in that chain reaches the battery, charger, card or accelerometer. So a scripted run cannot exercise any behaviour that depends on those, even though main now builds a PowerControls from the board root and the simulated accelerometer so the keyboard can drive them.

I'll add four verbs: `battery PCT`, `charger on|off`, `card remove|insert` and `motion still|handle`. I'd rather not give each verb its own Kind and Op. I'll add a single Board kind and op, with a BoardChange enum saying which hardware is meant and an int value: the percent for the battery, otherwise 1 for on, insert or handle and 0 for off, remove or still. That keeps the timeline builder's copying and the run switch to one case each, and a future hardware toggle needs no new Kind or Op. Pulling the mapping from change to PowerControls call into a free function, applyBoardChange, lets a test check it without a runner or a window.

The parser has to be strict. Battery takes exactly two words and a number from 0 to 100. The three toggles take exactly two words, and the second must be one of the pair, or the error names both choices and the word that was given. Because the order "remove|insert" in the header differs from "insert|remove" in the code, I need to keep straight that the value 1 means the card is in. At run time a board step can fail in two ways: no PowerControls was set, or the setter returns false (for instance when the accelerometer node is absent because the board was made without one). Either way I print the script line to stderr and go on. Unlike screenshots this doesn't count as a failure, because a script written for a full board should still play on a reduced one. The runner holds a raw pointer, so the controls must outlive it. In main, the PowerControls is declared before the runner's scope, which satisfies that.

Besides this header and its source file, main must hand the runner the controls. The header comment listing the verbs needs the four new lines. KeyboardKeys gets the same PowerControls for its bench keys, so keyboard and script act on the same state.

Tests should pin down a few things. Parsing each verb gives the right BoardChange and value, including both words of every pair. `battery 101`, `battery` with no argument and `charger maybe` are rejected with errors that carry the line number. A board action becomes exactly one Board step at its time in the timeline, with change and value carried through. applyBoardChange routes each change to the matching setter, with nonzero treated as true.